The loaded address list is held as one separately allocated string per entry. That costs memory and allocations for a large list, and it gives no cheap way to ask whether an exact address is already in it. The list should be held compactly, keep the same entries in the same order, and answer exact-match membership.

Today `LoadAddressList` fills `AddressListLoad::entries` as a `std::vector<std::string>`, and the parser builds a fresh `std::string` for every field. I want the load result to hold an `AddressEntryList` instead. I'll split the parser into a template, `ParseFields`, that hands each field to a callback as a `string_view`. Unquoted fields are just slices of the content, trimmed of trailing blanks. Quoted fields are assembled in one reused buffer, so the view only lives for the duration of the callback. `ParseAddressList` keeps its vector result for callers that want strings. A new `ParseAddressEntries` builds the compact list, and it can size its storage up front because no field holds more bytes than the content.

Callers that use `.empty()` or iterate over `std::string` must move to `Empty()` and `string_view` iteration; I still need to check them. Tests should pin down that the compact list equals the vector form for every parse row, including in the fuzzer. They should also check that `Contains` matches exact entries only: case-sensitive, no prefixes, no line ends, empty string only when an empty entry is present.